Several places convert between the CP949 bytes of the data files and Qt text, each with its own private helper. These include the page drawing code, the main bid window, the find dialogs and the project info dialog. The copies can drift apart. One of them also saves a project info field empty when the text has a character CP949 cannot hold. The conversion should behave the same everywhere. A field that cannot be stored should be refused with a message instead of being blanked.

Today the page drawing code has its own `Shown` helper that turns CP949 bytes into a QString through `cp949::ToUtf8Lossy`. The main window has another `Shown` and a `Bytes`, the find dialogs have `ToQt`, and the project info dialog has `ToQt` and `ToBytes`. The reverse helpers call `cp949::FromUtf8(...).value_or(std::string())`, so text with an unencodable character silently becomes an empty string. In `TFM_BidJungBo::Save` that blanks the field in BID.MEM. I am moving both directions into a shared grid-level header, `widgettext::FromCp949` and `widgettext::ToCp949`. The decode stays lossy. The encode returns an optional, so each caller has to decide what failure means.

In the page drawing file I drop `Shown`. I call the shared decoder from the std::string overload of `DrawText` and in `PaintCoverPage`, and the won-sign replacement stays as it is. In the dialog, the first field that fails gets focus and an error message, and the save stops before `SaveProjectInfo`. The main window's part code and the report caption still fall back to empty, which probably needs a later look. A test should check that decode matches the old lossy output. It should also check that encoding returns nothing for a character outside CP949, and that Save leaves the file untouched in that case.